Formatting is inconsistent across the code base. Some files wrap calls at a short column and put opening braces on the same line, while others follow a wider layout. We want one project-wide style applied so that reviews show only real changes, not reflowed lines.

In this test file, the `CreateProcessA` call and the `gui::PumpUntil` wait are wrapped at a narrower width than the rest of the project now uses. The cause is only layout. The code launches the exe in `m_programFolder`, pumps messages until the process handle is signalled or `timeoutMs` runs out, records `elapsedMs`, and calls `TerminateProcess` if the process has not ended. None of that behaviour should move. I'm rejoining the wrapped arguments to the wider column limit that the sibling files are being reflowed to.

I'm doing this as a pure reformat, not mixed with logic edits, so the history stays readable. Other files get the same treatment: braces on their own line for function bodies, single-line short functions, and binary operators leading continuation lines. There is nothing new to test. The existing tests should still build and pass unchanged, and that confirms the reformat is safe.